Exported workbooks store prices and hours in a way a spreadsheet program does not read as plain numbers. Values come out with the user's decimal comma, with float noise, or in exponent form. Each number should sit in the file as a real number in its shortest plain decimal form, text should stay text, and the test reader should catch any number that does not.

Today the writers take every cell as a QString, and the writer remembers the user's decimal separator from when the workbook was opened. The price-list export looks that separator up through QLocale. So a price can reach the file as "279,5", and nothing checks that a stored number is the shortest exact form. The writers are moving to a CellValue typed by its column, so I want the test-side XlsxCell to expose the number exactly as the file holds it. I am adding a `stored` string for that. `text()` then returns that stored form for numbers instead of re-rendered digits. That way a test compares "8.38" literally and cannot be fooled by a parse that rounds "8.380000000000001" back to 8.38.

The reader should fail outright on a comma, on a non-shortest value, or on exponent notation such as "1E+16". A bare assertion would only guard the tests that remember to check it. The header comment has to state that rule. Tests should pin a fractional price, a large whole number, and a text cell that stays text under "@".